When a clip opens, the player reads the container's picture size from mpv with a blocking read. That read can stall the thread while mpv's core is busy opening a file. The size should be fetched without blocking, and clip_opened should still arrive with a usable picture size.

Today the file-loaded handling in MpvClipPlayer calls intProperty for demux-w and demux-h when m_size is not yet known. That is a synchronous mpv_get_property, so it waits on the core lock, and the core may be busy opening a file. I am replacing it with an asynchronous request through requestInt. Then clip_opened has to be deferred until both replies have arrived, because whoever handles clip_opened asks for the size at once. I am moving updateState plus the emit into finishOpening so that both paths share it. When the size is already known, the open completes immediately.

Replies can arrive after a new clip_set_source. To tell them apart, I am encoding an m_openSerial in the reply id: serial*2 for the width and serial*2+1 for the height. clip_set_source bumps the serial and zeroes m_demuxRepliesDue, so stale replies get dropped. An error or a wrong format counts as 0. When the last reply arrives, I keep a display size that came in meanwhile and fall back to m_demuxSize only if m_size is still unusable. Tests should pin down three things. A stale reply from an earlier clip is ignored. clip_opened fires exactly once, after both replies. A failed reply still opens the clip.